The UI sweep's extra checks on the angle plot, the file dialog listing and the bone-length page hold plain pointers to a dock, a plot, a dialog and a button while they click, scroll, settle and wait. All of these run the event loop. If the program closes or deletes one of those widgets in the meantime, the sweep dereferences freed memory and crashes. It should instead report which thing went and at what moment. A crash takes the whole sweep down and hides every other finding, and the sweep exists to catch exactly these layout and lifetime surprises.

Today anglePlotFits takes window()->plotDock and the QwtPlot found inside its plot widget as raw pointers. Between the first scaleTextsWhole call and the last one, it calls resizeDocks, waits up to 2000 ms for the dock to reach its minimum height, and settles for 150 ms. Inside scaleTextsWhole, onScreen scrolls the scale into sight, which also runs the event loop. The plot goes with its dock when that is closed, so any of these waits can leave both pointers dangling. fileDialogListing settles for 300 ms and then returns the dialog pointer, and the dialog may have closed by then. clickBoneButton switches the operations tab, scrolls and settles before it clicks a button it received as a raw pointer.

The fix is to hold each of these objects in a QPointer, so it becomes null when the object is destroyed. After every wait I test it and report a finding instead of touching it. I prefer this to connecting destroyed signals or keeping the dock alive, because the sweep should watch the program's behaviour, not change it. The same approach is already going into the Checker, checkEveryPage, bringToFront and judgeDock, so these extras will read the same way. Wrapping only the first use would not be enough: every wait is a new point where the object can go, so each one needs its own test.

In anglePlotFits, plotDock becomes a const QPointer<PlotShowerDock> and plot becomes a const QPointer<QwtPlot>. After the first scale look, I return "the angle plot closed while it was looked at" if either is null. The waitUntil predicate also needs a `!plotDock ||` guard, because it dereferences the dock on every poll. Without it, the wait itself would crash rather than end early. After settle, I check again and return "the angle plot closed while it was dragged low". The later plotDock->height() call then only runs on a live dock. Passing the QPointer into resizeDocks and scaleTextsWhole relies on its implicit conversion to a raw pointer, which is fine because both are checked right before.

scaleTextsWhole loops over axes, and each axis takes a picture through onScreen with the event loop running. If the plot goes, the image presumably comes back null. I check image.isNull() and return early with "went while it was looked at", so later axes are not touched. This assumes onScreen yields a null image for a vanished widget. I still need to confirm that onScreen itself does not dereference the widget after its own waits.

In fileDialogListing, I wrap the dialog in a QPointer before the settle and return it afterwards, so a dialog that closed comes back as nullptr. Callers already treat nullptr as "not ready", because the row-count check returns it too. clickBoneButton renames its parameter to shown and holds it as button. I use step() to report a missing button before scrolling and again before clicking. ensureWidgetVisible takes the QPointer by conversion, after that first check.

For tests, the case to pin down is a plot dock closed during the resize wait, or a dialog or button deleted during settle. The sweep should report the matching message and keep going instead of crashing. The normal paths should give the same findings as before. The new checks only take effect when something has already been destroyed.